The --play mode of xmrender plays only one song and offers no control beyond stopping. Users want to give several songs and hear them one after another. They want keys to pause, seek and change songs, and they want --start, --mute and --solo to work in live play as they do when rendering. A song that fails to load should not stop the others.

Today the header declares playLive(options, length). LiveOptions carries a single song path, with null meaning the built-in song, and the caller has already measured that song's SongLength before the call. That fits one song. With a list it does not, because each song's length has to be known when that song comes up, and skipping to another song would need lengths measured ahead of time. So I'm dropping the length parameter and letting playLive load and measure each song itself, probably through loadSong, which now returns an opened player, and measure, which now takes one. LiveOptions gets songs and songCount, where a count of 0 means the built-in song. It also gets the StartPoint and ChannelChoice that ConvertJob carries, so render and play share one meaning for --start, --mute and --solo.

The include changes from render.h to song.h, which now probably holds SongLength, StartPoint and ChannelChoice. The exit-code contract needs restating. It returns 2 when a song can't be loaded, but the remaining songs still play, and 4 when no sound device opens. The caller in the main file still needs a look so it fills the new fields and stops measuring before the call. Tests should check that a bad song among good ones still yields 2, and that a zero count plays the built-in song.